The download-count update operation reaches the process-wide master store singleton to find its account/service store and to make its object context. It should instead use the engine context it belongs to, as the other mail operations are being changed to do. Then it can run against a chosen store, including in tests, without global state.

Today TDWDownloadCountUpdateOperation takes only the account username and service. In main() it calls TDWMasterStore::shared() twice: once for the store manager, which looks up the account/service store, and once to create the managed object context that loads the TDWAccountServiceSetting. Because of that hidden dependency on the singleton, a caller cannot point the operation at a different engine's store, and a test cannot hand it an isolated one. The mail list retrieval, folder list update and multi-message export operations are moving to a TDWEngineContext passed into the constructor, so this operation should follow the same pattern.

I will pass the engine context as the first constructor argument and keep it as a const reference member. Holding a reference means the caller must guarantee the engine outlives the operation, and I will note that in the header comment. In the header a forward declaration of the context class is enough; the implementation file includes the full header and calls masterStore() in place of shared(). The early-return paths stay as they are. Every place that constructs this operation needs the new argument, and the constructor call sites still need a look. A test should check that the counts are recomputed from the store of the supplied engine.